Saving a drawing can blow up far beyond any sensible size. A 104-byte Illustrator file with a curve whose control points sit around 1e300 produced an 85 MB DXF: the curve was flattened into 131 071 points, and each number was printed with hundreds of digits. DXF, HPGL and both Gerber writers should refuse a drawing whose numbers the format cannot hold. They should also stop when flattening curves goes past the request's element budget. In either case the save must fail with a clear status and leave an existing target file exactly as it was.

Today the read side already has a budget. max_elements limits what a read may create, and every 128 bytes of points counts as one more element. Writing has nothing like it. bezier_points flattens a Bezier at the document's density and copies every point it gets. OutBuf::fixed prints whatever double it is handed in fixed notation. So one curve with huge control points turns into a huge number of points, and each coordinate becomes hundreds of digits of noise. write_from only catches bad_alloc, so nothing else stops the write partway.

I want two separate refusals, each with its own status. Flattened points will count against a write budget. That budget is req.max_elements when it is set, otherwise the document's limit, otherwise scaled to what is written: at least 4 000 000, or 16 per element when that is more. Going over it gives FGB_CONVERT_TOO_LARGE. Numbers that are not finite or lie beyond 1e15 in fixed notation give a new FGB_CONVERT_OUT_OF_RANGE; the header will note 32-bit plotter units for the other kinds. I will throw one small exception type carrying the status from inside the writers. That is simpler than threading error returns through every element writer. write_from catches it and returns the status before anything is committed, so the temporary file is dropped and the target stays.

There are side effects to handle. bezier_points must free the flattened polyline before it rethrows. conversion_error needs a message for the new status. When the too-large status comes from a write, its message must report the write budget, not the read budget. The fuzz harness has to give writes the same budget as reads, and it should accept exactly these two statuses from a refused write. With optimisation on, elements probably travel a different path to the writers, so both modes have to be covered.

The test reads the far-away AI curve and tries every writer kind, with and without optimisation. Each try must return OUT_OF_RANGE, leave the target's old content byte for byte, and add no stray file to the folder. A normal curve that flattens to 13 points costs two budget units. With max_elements 1 the write gives TOO_LARGE and creates no file; with 2 it completes.